When the main page reloads or closes mid-dictation, the recording keeps running and the overlay stays up. The next press then does nothing, and the following stop pastes stale audio. An ended page should drop its recording silently, with nothing sent for transcription.

Today the only way a recording leaves `state.current_recording` is `stop_dictation`. It exchanges the optional out, hides the overlay, stops the capture and transcribes the WAV. If the main page goes away, no one calls it. The recording, and the overlay with it, outlives the page. If the capture ended by itself, the stale recording also makes the next `start_dictation` a no-op, and the next stop pastes the old audio. I'll pull the "take the recording out and hide the overlay" part into an anonymous-namespace helper. `stop_dictation` keeps its behaviour on top of it. A new `discard_recording` takes the recording, stops it, ignores the resulting WAV or error, and returns whether there was one. Reusing `stop_dictation` and throwing away its result would send audio to the API, so it doesn't fit.

The app wiring needs an `on_page_ended` handler that discards only for the "main" label, since the overlay's page holds no dictation. Tests should pin these things: discard hides the overlay, clears the capture and makes no request. A second discard returns false. A discarded auto-ended recording lets the next start record anew. Only "main" triggers the discard.